The load benchmark only measures Plotwise against the sample service. That service serves synthetic pages with an artificial latency, so we never see how a cold Load, the service's own pace and the warm page loop behave against the real archive server, plotwise-archive, when it serves history built from daily snapshots. I want a way to run the same benchmark against plotwise-archive instead. It should have comparable game and history sizes and report the same figures, so that we can compare the two back ends and catch regressions in the archive path before users hit them.

Today main builds a SampleService as soon as the arguments are parsed. It passes the game, page and record counts as data arguments and the latency as a service argument. It lists the game IDs from the boardgame folder in the service's data directory. Everything later reads from that object directly: the base URL goes into context.serviceOverride and CacheFolder, the port goes to keepAlivePagesPerSecond, and requestCount is used for both the cold and warm request tallies. Nothing lets the cold Load go through plotwise-archive.

I'll add an opt-in mode that starts plotwise-archive in place of the sample service and leaves the measuring code untouched. It needs data first. Generate snapshots with the sample snapshots tool, import them into an SQLite archive, then run "serve" with port 0 so the OS picks a free port. The port is parsed from the first line the server prints, which must start with "listening on 127.0.0.1:". Anything else is reported as the error. A request log lets requestCount keep working by counting occurrences of the path in that file. I'll put all of this in a small class next to Settings, shaped like SampleService with start, baseUrl, port, ids, errorString and requestCount. Main then only picks the back end and captures baseUrl, port and a requestCount lambda. I prefer that to scattering "if archive" through every measurement, and to changing SampleService, which belongs to the sample data.

Sizing has to line up with the sample mode. The archive serves 100 records a page, so in archive mode I force records to 100 and generate pages × records days. That gives each game pages full pages plus an end page. The sample service's latency does not apply to plotwise-archive, and the header line says so by printing days, not latency. Not every generated game is ranked from the first day, about three in five are, so I ask the generator for (games × 5 + 2) / 3 games. Then I read IDs from the first day's file, 2016-10-12.csv. I skip the header and take the first column of each line until I have enough IDs or the file ends. If that file has fewer than games rows, ids will be short, and the run just loads fewer games. Import may exit with 1 as well as 0, so the helper that runs a tool takes a list of accepted exit codes. It reports the program and its first argument when the tool fails. I still need to check why import exits with 1 in the normal case.

Order matters. The archive data goes into the temporary program folder, so the QTemporaryDir must exist before either back end starts. I'll move the folder creation above service startup. Both back ends become unique_ptrs so only one is built, and the ID listing moves into the sample branch. The archive process is terminated in the destructor and given up to five seconds to finish. Since it is declared after the folder, it is destroyed first, before the directory it writes into is removed. The top-of-file comment should mention the new mode.

Edge cases: waitForReadyRead gets 60 seconds, because serving a large archive or a cold start can be slow. After that the benchmark fails with a clear message. QProcess needs its include, and the unique_ptrs need memory.

To check it, I'll run both modes at small sizes. The cold request count should equal games × (pages + 1) in archive mode. Warm requests should be zero in both modes, which shows that requestCount through the log matches the sample service's counting. The sample-mode output should be unchanged apart from the header prefix.